The standalone server runs the database start-up once and then answers every command regardless of what that start-up found. When the file is damaged, was written by a newer version or belongs to something else, the server still dispatches commands against it. Those commands can write into a file that should be left alone, and they fail with confusing errors. The server should behave like the window here. While start-up reports a lasting problem, every command should be refused with that problem's plain words, and each later command should look at the file afresh.

Today `install_routes` takes the server, the port, a `DbPath` and an optional static folder. Every GET and every body-carrying method ends in `handle(db_path, req, body)`. That call matches a route, rejects unknown paths with 404, validates the body (422 on a JSON fault), and then goes straight to `dispatch(context_at(db_path), ...)`. Nothing between parsing and dispatch asks whether commands may run at all. So the server's own call to `bootstrap_database` can only print to stderr. Its outcome has no effect on what requests do afterwards.

I want a check that the caller supplies and the route layer consults just before dispatch. It is a callable that returns nothing when commands may run, or the error every command should be refused with. The window already has this behaviour, and the server's main can reuse the same gate object. So I keep the route code ignorant of start-up details and pass it a `std::function<std::optional<Error>()>`. An empty function means no gate, which keeps existing callers and tests working through a default argument. I place the check after route matching and body parsing. That way 404, 405-style mismatches, body-size limits and malformed JSON still get their usual replies. Only requests that would actually run a command are refused. The refusal goes through the same `to_http(Answer{api_error, error_to_value(...)})` path a failing command would use. Clients therefore see the same error shape they already handle.

Both lambdas, the GET handler and `with_body`, have to capture the admit function by value and forward it. The header needs `<functional>`, the type alias, and an updated comment on `install_routes`. In main, the gate is built around `bootstrap_database` and passed into `install_routes`. Start-up then runs to its end before the port is announced, because callers expect the file to be ready by then. Because admit runs on every command, a problem that clears up is picked up on the next request. That re-checking belongs to the gate itself and probably needs a look there.

Tests should pin several things. With no admit, behaviour is unchanged. With an admit that returns an error, a valid command gets the api-error reply carrying that error's text, and dispatch never runs. An unknown path still gives 404 and a bad body still gives 422 under a refusing gate. An admit that later returns nothing lets commands through.